One printer that stops answering holds up every other printer the process drives, because only one exchange can run in the whole process at a time. Other parts of the API behave surprisingly too. Opening a TCP link changes the time-out of every TCP link. A link reopened on the same handler can still read the previous link's last answer. Serial port names and rates can come only from environment variables. Programs have no readable text for a result code. The contract in this header should promise independent handlers and clearer behaviour, and declare `TextoResultado` for turning result codes into text.

Today the header promises one exchange per record and also one exchange in the whole process, under the exchange lock. That lock also guards the port table, the working buffers and the settings. So a slow or silent printer on one handler blocks every other handler until its retries and time-outs run out. A point-of-sale program with several printers cannot tolerate that. The contract should say that exchanges on different records run side by side, each record with its own answer and working buffers. The record's exclusion still allows only one exchange per record. Settings stay process-wide, and they and Abort never wait. I describe this in the threading paragraph and point to exchange_lock.h for the details.

Once records are independent, three operations need their waiting rules spelled out. CloseComFiscal cannot tear down a link while another thread is in the middle of an exchange on it, so it waits for that call to end. Called from inside a call this same thread is making on the record, for example from the idle hook or a keep-alive callback, it cannot wait for itself. In that case it closes as soon as the thread lets the record go. CambiarVelocidad and SearchPrn also wait for another thread's call on the handler. From inside the thread's own call they give -1 at once, since waiting would deadlock. For SearchPrn, -1 therefore covers both "the link ended at 115200" and "nothing tried". I also correct the retry wording: SearchPrn makes one try of each kind on this link and leaves the process's retry counts untouched.

Close currently keeps the last answer, so a later open on the same handler number can read a previous link's reply. With TCP links taking the first free handler, that reply could even come from a different printer. The new rule is that after close both answer reads give -2 (COBLENIX32_ERR_HANDLER). After a reopen they give -7 (COBLENIX32_ERR_NOTHING_SENT) until the link's own first command, as on a handler never used. The packet numbers and the exclusion still stay. A test should close after a command, check both reads give -2, reopen on the same port, check -7, then send and read successfully.

OpenTcpFiscal's time-out should belong to the link instead of resetting it for every TCP link. A value below -1 is refused with -1 before anything is tried, next to the existing port check that gives -14. A failed open changes no link and takes no record. The BadTcpOpen case should check the result code, that no record is taken, and what the trace says.

OpenComFiscal gains ports settings files after FISCAL_COM<port> and FISCAL_BAUD<port>; platform/port_settings.h holds the details. Rate "auto" now applies wherever the rate comes from. The -1 wording becomes "a setting that cannot be taken", and the open's messages add a settings file that is not read. The refusal of a rate broadens to the refusal of a setting.

Finally, I declare TextoResultado: a short Spanish text for a result code that lives as long as the process and is never null. It is encoded in the locale's charset: UTF-8 in a UTF-8 locale, otherwise code page 850. Zero and positive values read "correcto", since handlers and rates are positive; unknown negatives read "resultado desconocido". SetMessageHandler's note also changes: the default stderr output comes in the locale's charset, while a handler still receives code page 850 lines.